A call on the blocking RPC client can return the wrong answer after a lost reply is repaired. When one call waits in vain and its reply is recovered only while a later call is waiting, the recovered reply is delivered in the same notification as the later call's own reply, and ahead of it. The client hands the first one to the waiting call, so that call gets an earlier request's answer. Each call should get its own reply, so a retry that follows a timed-out call stays correct.

Today `OnServerReply` runs once per sample that the listener takes. It skips anything received before `call_began_` and otherwise swaps the sample into `received_` and fulfils the promise at once. The check on `reception_timestamp` covers a reply that reached the reader before the call began and was released later. It does not cover a reply whose loss is repaired after the call began. Going by the reliable ordering the code describes, the repaired sample has the lower sequence number, so it comes out first, ahead of the replies held back behind it. Yet it reached the reader last. Its timestamp is after `call_began_`, it passes the filter, and it wins.

Within one notification, the sample that reached the reader first is the one that answers the current call. So I stop deciding per sample. `OnServerReply` keeps the reply with the earliest reception time in the batch. It replaces a kept reply only when the new one is strictly earlier, so on a tie the first one taken stays. It records that time in `received_at_` and sets `have_reply_`. A new `OnRepliesTaken` then fulfils the promise once all of that notification's samples have been taken. To get that moment, the listener needs an optional `batch_end_` hook that it calls after its take loop. I register it before `InitializeDefaultProfile`, like `reply_info_`, because notifications can start as soon as the reader exists.

I considered matching replies to requests by some identifier. But the reply type is generic and probably carries none, and the client already reasons in reception time, so extending that reasoning is the smaller step. Waiting for a further notification to be sure is not an option either, because the call would block for no reason.

Edge cases:
- `have_reply_` must be reset alongside `reply_ready_` at the start of each call. Otherwise a kept reply from a previous call would block the new one.
- `OnRepliesTaken` does nothing if no call is waiting, if the promise is already set, or if nothing was kept. A batch made up only of stale replies therefore leaves the call waiting.
- The new fields live under `reply_mutex_`, and the guard comment has to say so.
- This relies on the callback firing for every sample. The reply subscriber uses a filtering factor of 1, which it does.

The test should shorten the reply timeout so that the first call times out before its lost reply is repaired. It then asserts that this call returns empty, and that the following calls each get exactly their own tool. The existing request-loss test also gains a check through the new `WireLoss::ToLose` that the loss really happened, so that it cannot pass without exercising the repair.